In the test fakes, a test has to know what kind of control it is looking at before it can reach that control's fake peer. Month views go through one lookup and timers through another, and each returns its own peer type. Every new control kind would need yet another accessor. I want any control's fake peer reachable through one lookup that returns one peer type. Window tests should also check a form's placement through its top-left corner and outer size, not through ready-made right and bottom helpers. Every test should keep asserting exactly the same behaviour.

Right now the main-window tests reach fakes in several ways. `fakes.toolkit.form(window)` gives a `FakeFormPeer`. `fakes.toolkit.monthView(view)` gives a `FakeMonthViewPeer`. `fakes.toolkit.timer(window.Timer1)` gives a timer peer, which the forms runtime tests name `FakeTimerPeer`. The `shown` helper in `WindowOnFakes` returns the month-view type, and `tick` goes through the timer lookup. Placement is checked through `screen().right()` and `screen().bottom()`.

The trouble is that the fake toolkit has one accessor and one peer type per control kind. A test must pick the right accessor, and every new control kind adds to the surface. What tests actually use is a small set: `selection` and `pick` for month views, and `interval`, `running()` and `elapse()` for timers. I plan to merge these into one `FakeControlPeer` that `fakes.toolkit.peer(control)` returns for any control. Month-view and timer call sites then read the same way. I am keeping the form lookup separate, so `screen()` still goes through `form(window)` and still returns `FakeFormPeer`. A form has its own state (caption, visibility, front and shown counts, DPI setting), and folding that into the control peer would blur things without helping any test. I also considered a typed `peer<T>` template. It would keep the per-kind types and only rename the accessors, so it doesn't reduce anything.

I am dropping `right()` and `bottom()` from the form peer. They are derived values, and the form peer already has `topLeft` and `outerSize()`, which are what the placement code works with. The first check after `Show` becomes visibility plus `topLeft == Point{1024 - 185, 728 - 507}`. That is the same bottom-right-corner placement as the old 1024 and 728 check, written as where the window starts. The 185 by 507 outer size is probably the form's design size at the default DPI. After the display change to 144 DPI, the test computes the right and bottom edges from `topLeft` plus `outerSize()`. It still expects 1470 and 1112, the same values the old check gave as 1152 − 40.

One thing needs care. After the DPI change I can't hard-code the new top-left corner, because the outer size rescales with DPI. Computing the edges from the live `outerSize()` keeps the assertion about where the window ends up, not about its scaled size.

Other places have to change too. The fakes header and its implementation need the unified peer and the single lookup. The forms runtime tests need updating: the `selection` checks on `form.view`, the `running()` checks on `form.timer` and `idle`, and the local references typed as `FakeTimerPeer` and `FakeMonthViewPeer` all become `FakeControlPeer`. Any other callers of `monthView` or `timer` in the test tree still need a search.

The tests should still pin the same behaviour as before. Today's date is selected in `mv1`. The next view month is {2024, 4}. The caption reads "    Time now is  09:05:03". The timer interval is 751, and then 999 after a tick at 23:59:59.002. It is 601 when the clock wakes at 09:12:03.400. The timer stops while the window is unseen, and the window is placed at the bottom-right both before and after the display change. Only how the fakes are reached should change, not what is asserted.